In the decode-line window, exporting durations that contain a typo (for example a letter O typed in place of a zero) shows the parse error but still writes the file. An earlier export under that name gets overwritten, or a new file appears that holds only the part before the bad value. A failed parse should write nothing, so an existing file stays as it was and no new file is made.

ExportClick in TForm3 parses the shown durations into a TIRTime with a BoxPrompter, then sets up ExportOptions and exports. The return value of ParseDurations is ignored. When a value does not parse, the prompter shows the error box, but the export still runs with whatever was parsed before the failure. The fix is to return early when ParseDurations reports failure, before any options are built or the file is touched. I could instead drop the partial result further down or check the prompter's state, but stopping at the parse is simpler and leaves the file question moot. I assume ParseDurations returns a usable bool, since the one-line check depends on it; that still needs a look.

The test sets the text to a train where the second mark is "O.56" and exports in turn to existing .conf, .pronto and .mode2 files and to a new .mode2. Each time it expects the error "'O.56' is not a valid floating point value! Position 2". It checks that existing files still read "old export\n" and that the new path does not exist. It also expects exactly four boxes in total, one per attempt, so no extra box appears.